The main window's menu has Convert a document, Export as Unicode and Copy as Unicode entries, but choosing them does nothing yet. Users need the Convert File dialog and the Unicode export and copy actions to work from the main window. Any open conversion dialog should also close when the application quits.

The main window class has handlers for file, print, toolbar and speech commands. It keeps QPointers to its modeless dialogs, form5_, form3_ and spelling_. In connectCommands, each menu key is tied to a handler through on(). For the Convert_document, Export_unicode and Copy_unicode keys there is no handler to bind, so those menu items are dead. I will declare three click handlers next to the others and include the conversion Form4 header. The Convert File dialog will be held in a QPointer<conversion::Form4>, like form5_. That way a dialog closed by the user leaves a null pointer rather than a dangling one.

I could build a fresh dialog on every click. Keeping one pointer instead lets the handler reuse or raise an existing instance, and it lets closeEvent close it on exit, as it already does for form5_. The form4() accessor lets other code reach the dialog, probably tests too. A test should check that each of the three menu keys reaches its handler. It should also check that quitting closes an open Form4 and that a Form4 the user has already closed causes no trouble.